The ligature pass matches every follow-map entry as a separate rule. A conjunct with a five-entry map therefore stands for six rules that share a pattern prefix and differ only in the code that comes after it. This bloats the rule index and the packed table the pass scans, and it means the pass walks many near-duplicate candidates for the most common conjuncts. The pass should match only the base conjunct rules. It should then handle the vowel sign or halant that follows, and the output must stay byte-for-byte identical to today's for all input, with and without the ksh option.

Today `kIndex` is built from the full rule list, and `buildPacked` turns all `kRuleCount` rules into `PackedRule` value/mask entries over the next three codes. A rule added with a `FollowMap` becomes one rule for the bare pattern plus one spelled-out rule per map entry, each matching pattern plus `from` and producing out plus `to`. `apply` then copies `r.out`, works out whether the last consumed code is a halant whose glyph the rule also emits, and updates the slot ring and `i`. The map entries exist only as extra rows for the matcher, so the matcher pays for them on every lookup.

The rule header now records each base rule's `map` id and marks the spelled-out entries `expanded`. Each `FollowMap` carries its index into `maps::kAll`. That lets the pass keep only the base rules: `kIndex` becomes a `RuleIndex<kPassRuleCount>` built with `false`, which probably means "leave out expanded rules"; I still need to confirm that against `buildIndex`. `rulesAreSound()` keeps checking the full list, expansions included, so the duplicate and length checks don't lose anything. I pack `map` into `PackedRule` and build `kFollow`, one 256-entry table per map, where zero means "not taken". The alternative is to loop over the map's entries inside `apply`. That would put a short search on the hot path, while a single indexed load costs almost nothing. Row 0 comes from `kNone` with n = 0, so it is all zeros and rules without a map never take a follow code. The scheme only works if no entry maps to 0x00, and none of the current `to` values does.

In `apply`, after the base match, I look up `kFollow[r.map][w[last + 1]]`. If it is nonzero, I append the glyph to a local buffer and advance `last` by one. That `w[last + 1]` read relies on the input being padded past the end; I should check that the padding covers `i + consume + 1`. The own-halant logic must then run on the extended buffer and the new `last`. Several maps turn 0x21 or 0x9C into a halant glyph, so a followed halant has to get the same treatment it got when it was part of a spelled-out rule's pattern. The output can now be up to five glyphs, so the buffer holds eight and I copy five. Only `m` of those count towards `o`, and bytes past `len` are scratch that later writes cover. I still need to confirm the output buffer has that slack. The slot updates already key off `last`, so extending it moves them to the right codes.

One subtle point is precedence. A spelled-out rule used to compete with longer or kshOnly rules through the index's ordering. Now the follow code is taken only after the base rule wins. If some other rule previously matched pattern plus `from` with a different output, behaviour would change, and the soundness checks over the full list should catch that overlap.

Tests should pin down identical output between the old expanded behaviour and the new runtime map. They should cover every map, every `from` code, the halant codes 0x21 and 0x9C after r conjuncts, input that ends right after a conjunct, and kshOnly rules with a map.